When the inventory-number field in the assign-code dialog loses focus and the check behind it fails, for example because a table cannot be read, the failure is not reported like failures in other dialog handlers. It should show the usual error message and leave the application running. The same should hold for the event handling of the other dialogs.

Today VMAssignCodeDlg overrides Qt's eventFilter directly. When m_edtInvNumber gets a FocusOut while the dialog is visible, it calls OnLeaveInvNumber, except when the focus reason is ActiveWindowFocusReason or PopupFocusReason. OnLeaveInvNumber probably reads data. If that read throws, the exception unwinds through Qt's event dispatch, where nothing catches and reports it. The login dialog does not yet wrap its data-reading slots in GuardedSlot; they are to be wrapped for this kind of reason. I could wrap each eventFilter body in a guard myself, but every dialog would repeat that wrapper, and the next one added would easily forget it.

Instead, I plan for VMDialog to keep eventFilter for itself and forward to a virtual FilterEvent under its guard; that base part still needs a look. Each dialog then overrides FilterEvent and chains to VMDialog::FilterEvent. The dialogs for existing title, lend, title, copies and login get the same rename, and so do their header declarations. The focus-reason filter stays as it is, so a message box coming to the front does not count as leaving the field. A test should check two things: a failing read on focus leave shows the error message once without crashing, and showing a message box from the field does not trigger the leave handling.